Telemetry samples store the control mode and thermal policy as raw small integers. Every place that reads them has to cast the enum and compare numbers, which makes mistakes easy. The fields should hold their real enum types so they can be compared directly.

Today TelemetrySample holds control_mode and policy as std::uint8_t, both defaulting to 0. The status block in the nav rail decides between "GATE: LIVE HW" and "GATE: SIMULATION" by comparing snapshot.latest.control_mode against static_cast<std::uint8_t>(ControlMode::LiveHardware). The status strip does the same cast, and tests write bare 0 and 1. Nothing in the type stops a wrong value from being stored, and readers have to know the numbering. I'll type the fields as ControlMode and ThermalPolicy, with defaults Simulation and AutoAdaptive. That means the telemetry header includes the config enums header.

With the types fixed, the comparison here becomes a plain == ControlMode::LiveHardware. The same applies in the status strip. The sampler's SampleRequest needs its fields retyped and the fake daemon hardware needs its casts dropped too, and the nav rail and status strip test cases should switch to the enumerators. Serialization or IPC code that copies these fields as bytes probably needs a look. The tests should still pin that LiveHardware renders "GATE: LIVE HW" in accent_primary and Simulation renders "GATE: SIMULATION" in text_muted.